Drawing glyph coverage with TFontPixel::MaxCoverage is slower than it should be. Each row takes the per-byte maximum of the glyph's coverage and the layer's coverage in one plain loop. Glyph rows are short, so the compiler's vectorised body plus its byte-by-byte tail costs roughly twice what the work needs. Rows of 8 bytes or more should be done entirely in vector-width blocks, with no scalar tail. The result must stay bit-identical to the per-byte maximum, including at clipped edges and for widths that are not a multiple of the block size.

Today MaxCoverage clips the glyph against the coverage layer with VisiblePart. For each visible row it runs `dst[i] = std::max(dst[i], from[i])` from w.left to w.right, using __restrict pointers to invite auto-vectorisation. With rows of roughly a dozen to a few dozen bytes, the vector body handles one or two blocks and the remainder falls to a scalar tail. That tail can cost as much as the vector part.

Max is idempotent, so I can cover a row of n >= N bytes with whole N-byte blocks. The last block is aligned to the row's end and overlaps the previous one, and recomputing an overlapped byte gives the same answer. One catch matters. If I write a block and then read an overlapping block that was partly just written, the processor stalls on store forwarding. So I compute the final block into a local buffer before the loop, run the loop over blocks that start below n - N, and store the saved last block at the end. Writing each block through memcpy from a small local array keeps every operation one vector load/max/store. I pick N = 16 for rows of 16 or more and N = 8 for rows of 8 to 15. Shorter rows keep the byte loop. The __restrict qualifiers go away: the block code reads the overlapping last block before any store, and only the small loop stays scalar. I add <algorithm> explicitly for std::max.

Edge cases: n exactly equal to N runs the loop zero times and writes only the precomputed last block. The dst + w.left and src + w.left offsets must keep clipping intact, so no byte outside [w.left, w.right) is touched. The randomised scene test should produce glyph widths above 32 so rows span several blocks and overlapping tails, beyond the current maximum size of 20. It should compare against the per-byte maximum across random clips and positions.